The benchmark's headless prompter duplicates every Prompter method by hand, stubbing each one to cancel. Whenever the Prompter interface gains or changes a method, this copy has to be edited as well. The benchmark should keep its two specific answers: Yes to every question, and the holder "B". Every other question should be cancelled the same way the existing batch-mode prompter cancels it.

Today BenchPrompter derives straight from Prompter and overrides every virtual. ask returns Yes, and selectHolder returns a Holder choice named "B". The rest are hand-written cancels: inputQuery and pageSetup return false, the file and directory pickers return empty strings, chooseColor and chooseFont return nullopt, and htmlCalendar returns a default CalendarChoice. That is a parallel copy of the "nobody is there" behaviour, which the project's BatchPrompter probably already provides. I could keep the stubs and just fix them whenever the interface moves, but that keeps the duplication.

Instead I derive from BatchPrompter, construct it with an empty argument, and override only ask and selectHolder. The file also has to include app/BatchPrompter.h. Before relying on this, I still need to check two things. First, what BatchPrompter's constructor argument means, so that an empty one really gives plain cancellation. Second, that its ask and selectHolder are virtual and overridable. A check should confirm that the benchmark still builds and runs its kNodes workload with the same answers. In particular, any extra dialog it reaches should now get BatchPrompter's cancel rather than a local stub.